Two out-of-memory tests each carry their own copy of a nested preprocessor block that skips them under ASan or TSan. The copies have to be kept in step by hand. I want one shared way to ask whether the build runs under a sanitizer, so every test skips for the same reason and new tests can reuse it.

Right now `RunningOutOfMemoryIsReportedNotAnAbort` and `MemoryRunningOut.WhileNotesPagesAreAddedIsToldAsThat` each open with the same block. It checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Failing those, and only if `__has_feature` exists, it tries `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` for Clang. Either branch calls `GTEST_SKIP()` with the same message. The guard around `__has_feature` matters because it has to be tested with `defined` before it is called. That nesting is exactly what makes the copies clumsy and easy to get out of sync.

I'll move the detection into a shared test header, included from `common/`, that turns the result into a plain constant expression, 1 or 0. Each test then reduces to one ordinary `if` followed by `GTEST_SKIP()`, and the existing message stays word for word. A plain `if` on a constant is better than keeping `#if` in each test: the skip stays readable and still compiles away. The header has to cover the same four cases as the old blocks, and it has to default to 0 when neither compiler's macros are present.

There is nothing new to test. The check is that both tests still run in a normal build and still skip under ASan and TSan with either compiler. I should also look for any other test that repeats this same block.